Several test and header files don't match the project's configured automatic C++ formatting. The mismatches are lambda arguments to an Adopt(new ...) call wrapped by hand, over-long lines, and an include block out of order. Because of this, a format check flags them, and later edits to these files pick up unrelated whitespace noise. Please bring these files into line with the formatter. Nothing about behaviour should change.

In this test file, two calls that build a CheckedDB through CZARVPtr<CheckedDB>::Adopt(new CheckedDB(...)) break the lambda argument onto its own line after the opening parenthesis. The formatter wants something different. In the Load helper, which is indented more deeply, the line should break after "auto db =" so the lambda's parameter list can stay on the Adopt line. In the CheckOnItsOwnKeepsNoBytesForALaterLoad test, the whole head fits on one line after "auto db =", and the body goes one level deeper than the statement.

The other files have the same kind of drift. There are over-long stream and assertion lines, the Sweep calls with several lambdas, case labels with statements on the same line, and an include order that should be alphabetical. I'll take the formatter's output as it comes rather than hand-tuning each spot, so that running it again leaves everything untouched. Only whitespace, line breaks and include order change. The lambdas, the static_cast to CheckedDB&, the call to BaseCheckFile and the assertions stay exactly as they are. The test that matters is that the suite builds and passes unchanged, and that a formatter dry run over these files reports nothing.